When the launcher exports every channel into one result-data document on exit, the channel names the views show are lost. The exported file should keep each channel's name, so that anyone reading or replaying the export can tell which channel is which.

Today SessionRecorder::Export walks every view and every channel from Channels(view), calls GetData into a single VarnoResultData document, and writes document.GetXmlString() as it is. The document only carries what GetData puts in it. The names a DecodedTextView gives its channels do not go through that path, so they drop out of the export. I will gather each view's names with view->GetChannelNames() into a QMap<int, QString>, then pass the finished XML through ChannelNameNotes::Insert, which adds them as notes. I am doing this rather than extending the result-data schema, since that schema belongs to the XML layer.

Several views merge their maps with QMap::insert. If two views name the same channel number, the later view's name wins. I should check that this is acceptable. The header comment on Export also needs to say the names are written. A test should export views that have named channels, read the file back, and find each name attached to the right channel. It should also check that an export with no names stays valid XML.